Every command that downloads or probes builds the program's data module the same way: send creation errors to standard error, open it on the program's places without saving settings, then apply the mirror and proxy options. This is repeated in several command files. It should happen in one place, so the commands cannot drift apart.

Today runTransferCommand and runMirrors each do the same three steps. They set the ErrorDisplay sink to printErr, construct a TVRKData on toolPlaces() with TStoreSettings::Never, and call applyTransferOptions to override Mirror, UseProxy, Proxy and Proxyport. Each copy carries its own comment about creation errors. If one copy changes, the other does not. I want a single programData(options) that does all three steps and returns the module. TVRKData is built in place and is probably not copyable, so returning it by value won't work. A std::unique_ptr is the direct way, and it is why the header needs <memory>. applyTransferOptions goes away. The header comment takes over the explanation of the error behaviour, and each caller keeps only its own consequence, such as the mirror table not opening without an alias.

The order inside programData has to stay as it is now. The sink must be set before construction, or creation errors would not reach standard error. --no-proxy must still override --proxy, because it is checked last. The callers bind a reference to *module, so the rest of their code stays unchanged. mirrors.cpp no longer needs ErrorDisplay.h. A test should check three things: a run without an alias still prints the error and goes on, a --no-proxy run ends with UseProxy false, and settings are never written back.